The symbol interning test assumes one freshly allocated filler symbol reclaims the memory of the flushed "temp" symbol. Now that the symbol table is being rebuilt for concurrent use, a flush may free memory in a different order. The test should stay reliable regardless of that order.

The test drops the last outside reference to "temp", flushes, and then checks that looking up "temp" again gives a new object. It checks this by comparing addresses. For the comparison to mean anything, the old address must be taken first, so the test looks up a single filler beforehand. That only works if the block freed last by the flush is the dropped symbol's memory. The symbol table is being reworked into sharded open-addressing tables holding raw SymbolC pointers. A flush may also free or rebuild a shard's slot block, so which freed chunk the allocator hands out next is no longer predictable.

I'll make several fillers instead, four distinct names kept alive in a std::vector of PointerTC. Together they should absorb whatever the flush freed, in whatever order, before "temp" is recreated. The assertions on the new object's address and name stay the same, and the file needs to include <vector>.